Every export repeats the same steps: zero the output and the info code, check the arguments, run the element tests, allocate workspaces and column-major copies, run the model, turn the result back to row-major and map the model's info to a status. Each export does this by hand. The helper that holds the copies also caps how many it can hold, and a failed allocation or an oversized count comes back as a bare false or null. I want one per-call object that does all of this the same way in every export. A rejected call must leave zeroed outputs, report the first failing check, and do nothing more. Counts the core cannot hold must give the out-of-memory status.

Today the exports lean on `Frame`. Its `allocate_workspaces` returns a bool and refuses counts that fail `fits`. Its `column_major_copy` takes `int` dimensions and keeps copies in a fixed array, so it gives up once `copy_count_` reaches `kMaxCopies`. It returns null on any failure. Each caller has to turn those falses and nulls into a status itself, and zero the output and `info` itself. That is where the exports drift apart. The fixed copy limit is also an arbitrary ceiling on how many inputs an export may take.

I want `ExportCall` to own the status of one call. The constructor zeroes the output's extent and `info` first. It then takes the first check whose condition is true as the status: with 301 not failing and 303 then 302 failing, the call reports 303. The element-test callable runs only when every check passes, and whatever it returns becomes the status. A thin constructor takes a ready-made verdict directly.

After that, every step is a no-op while `ready()` is false. `workspaces` allocates nothing and never calls the query callback. `real_work()` stays null, and `column_major` returns null. `finish` then returns the rejecting code and leaves `info` at 0, even when handed a model info such as -7. This makes exports straight-line code with no early returns, and the destructor frees whatever was made.

For the copies I am dropping the fixed array for a singly linked list. Each copy is one `calloc` holding a `CopyBlock` header followed by the doubles. I considered raising `kMaxCopies` or using a `std::vector`. The first keeps the arbitrary limit. The second probably reports allocation failure by throwing, not as a status, which is wrong at this boundary. A single block per copy also means one free per copy in `release_copies`.

Dimensions become `std::int64_t`, and `fits` checks rows, cols and their product. A negative dimension or a product of 2^31 then sets the out-of-memory status before the source is ever read. Workspaces of 2^31 integers or 2^32 reals are refused the same way. A zero-length workspace still gets a one-element block so its pointer stays valid. I need to watch one edge case: an output with a negative extent must not be zeroed, because its length means nothing, yet `info` still goes to 0. The constructor also refuses an output whose extent does not fit. At the end, `finish` converts the column-major result in place to row-major and maps a positive model info to the warning status, keeping `info`.

The tests should pin all of this down. A rejected call zeroes exactly rows×cols of the output and leaves the element past it at 9. On that call the element tests never run, the query is never made and each accessor returns null. Element-test failures surface only after the checks pass. A negative extent leaves the output untouched. Six copies of growing size are each exact and freed, which the sanitizer build would flag if not. A 2×3 column-major result comes back row-major with `ZVA_STATUS_MODEL_WARNING` and `info` 3. Each oversized count gives `ZVA_STATUS_OUT_OF_MEMORY`, a zeroed scalar and `info` 0. The test file needs `<cstdint>` for the 64-bit counts. The exports themselves still need moving over to the new type.